The averaged-correlation disparity job accepts any Niter from its cfg file. Every pass rereads every image, so a huge count makes the job run practically forever. The classic disparity job already refuses more than 100 passes at the Niter line and says why. This job should do the same for either sign of Niter, with the same error text.

Right now LeggiCfgDisparityAvgCorr stores |n| in s->Niter and sets WrtFlag from the sign of n. The only value it rejects is one that cannot be made positive. After that, nothing caps the count. The classic Disparity job already checks against kMaxPassateDisparity and writes ": Niter is N, above the limit of 100 passes" inline after TestoLettura. I'll make the reader call L.Rifiuta() when the stored Niter is above the bound. The line number then comes out of the normal read-error text, and the value stays in s.Niter. I'll move the message suffix into a shared TestoLimitePassate, so DisparityAvgCorr and Disparity build it the same way instead of each keeping its own copy. The check runs after the sign is folded, which covers -101 as well as 101.

The reader tests should pin 100 and -100 as accepted. They should also check that 101, -101, 2147483647 and -2147483648 each make the reader return -20. At the job level I'll test two things. A count of 1000000000 gives -1 and "line 20 of cfg file". A count of -101 gives -1 and ": Niter is 101, above the limit of 100 passes", which shows that the folded magnitude is what the message reports.